The program is hard to use with a screen reader in a few places. Switching between the Unicode and 6-dot panes keeps each pane's own caret offset. After an edit in the other pane, that offset can sit on a different character, and there is no way to land on the same spot in the other text. F12 should do that, in both directions.

Other problems:
- Typing in one pane makes the screen reader hear the other pane's caret.
- The folder browser reads a "Nome" column header and an unnamed drive box.
- The menu bar's overflow button has no name.

Today Ctrl+6 and Ctrl+8 switch panes and restore each pane's own caret offset. That is right for a plain switch, but the offset is only a number. If I type "xy" at the start of the 6-dot pane, the Unicode pane's caret stays at 3. The text in front of it has grown, so the caret now sits between α and β instead of before γ. A blind user cannot see the two texts side by side, so the program has to take them to the matching character. I want a separate F12 command, "Attiva l'altro testo allo stesso punto", that maps the caret through the conversion. I am keeping Ctrl+6/Ctrl+8 as they are, because they already have tests that expect them to restore the pane's own offset.

The mapping has awkward cases, and the data-driven test should list them:
- a caret at the start of a word
- a caret inside a word
- a caret at the end of a line
- a caret on the second line, in both the single and the double view
- a caret on an accented letter, whose accent comes before the letter in the 6-dot text, so "όγος" maps to a text that starts with the accent
- a caret just after an accented letter
- a row that starts with a capital

I type Beta Code with real keys where I can, so the 6-dot pane is built the normal way. For precomposed Greek I set the text directly. After F12 the test checks:
- the active window number
- which widget has focus
- the spoken announcement
- that the text from the caret to the end of the row matches what I expect
- that both carets are on the same row

Where the exact 6-dot form is awkward to spell out, I only check that the rest of the row is empty exactly when the Unicode rest is empty. Then I move the Unicode caret to 0, press F12 from the 6-dot pane, and expect to return to the original Unicode offset. The 6-dot text must still equal a full conversion afterwards, because F12 must never convert anything. A second test covers the edit case directly: Ctrl+8 lands between α and β, and F12 lands on α.

The second problem is caret noise. When the active pane's text changes, the inactive pane is rebuilt, and a screen reader announces every caret move that pane reports. The test types "kai " first, then counts cursorPositionChanged on both panes while typing more text, Enter and "ab". The other pane must report zero moves. The active pane must report at least one, which proves the counter is really hooked up. I am not sure whether both panes share one widget type, so the counter handles both QTextEdit and QPlainTextEdit. I run it in both views, with each pane active in turn.

In the settings folder browser, the tree's header takes the first focus and is read as "Nome", so I hide it. The drive combo box is read by its current text, "/", so it needs a label that names it "Unità". The folder's focus event is only sent when the folder becomes current while the list already has focus. So browseFolders should set focus first, then reset the current index and select the folder. With an empty folder field, the browser should open at the current directory, which is where "Ok" would take the folder from. The test records the last folder selected while the list had focus, for both an explicit folder and an empty field. It also reads the combo box's label relation through QAccessible.

Finally, the menu bar's extension button, which Qt names "qt_menubar_ext_button", needs an accessible name. I will check that it reads "Altri menu" in the existing accessibility test. This file also needs a few more includes for these tests.